When a second conversion is refused because another conversion holds the output database, the message says the file "is being built by another conversion." That is not always true. The other conversion may be writing the file as one of its antenna-site databases rather than building it. The refusal should state only what is true in both cases, so users are not misled about what the other run is doing.

Today ConvertCommand tries to claim the output database. When the claim comes back empty, it returns BuiltByAnotherConversion. That refuses the run before any question is asked, with the failure text "the output database is being built by another conversion." The message box carries the same wording and then tells the user to wait or to choose another output database under Setup | Modify File Location. The claim is probably also held by a run that uses the same file as one of its antenna-site databases. The empty claim does not say which role the holder has, so "being built" is a guess that is sometimes wrong. I considered having the claim record its purpose so the message could be exact. That is more machinery than the refusal needs, so I'll reword both strings to "is in use by another conversion." I'll also rename the function to InUseByAnotherConversion and update its comment to explain why the wording stays general.

The advice, the icon, the failed outcome, and the refusal happening before the question all stay the same. The existing test that checks for a second conversion into the same database matches the message prefix, so it needs the new wording. It should still check that exactly one message appears, that the first run's file is untouched, and that a conversion completes once the first claim is released.